The test files include widget headers by bare name, such as "month_calendar.h", "date_picker.h" and "result_grid.h". Those headers live in a mainwindow subdirectory, so the tests build only when that folder is on the include path. The tests should name the subdirectory in their includes, the way a reader finds the files in the tree. The test sources also drift from the project's current formatting: empty class bodies, long parameterized-suite argument lists and long expectation lines are wrapped inconsistently. They should match the prevailing format so that the test sources build cleanly and read consistently.

Today the month calendar test pulls in "month_calendar.h" with no directory. The accessibility and date picker tests do the same for "date_picker.h", "result_grid.h" and "result_grid_accessible.h". That works only if the build adds the mainwindow folder to the test include path. I'll qualify each include as "mainwindow/…", so the dependency is explicit and doesn't rely on a per-target include directory. I could instead keep the bare names and add another include directory, but that hides where the headers live and invites name clashes later. The build setup probably still needs a look to confirm that the project root, or whatever directory contains mainwindow, is on the test include path. Any other test or source file that still uses bare names should get the same treatment. "main_window_fixture.h" stays bare, since it is the test fixture and not a mainwindow header.

Alongside that, I'm bringing the test sources into line with the current formatter output. Empty class bodies such as MonthCalendarLayout become "{ }". Several INSTANTIATE_TEST_SUITE_P calls now keep the suite name and fixture on the macro line and align the rest under them. Long EXPECT_EQ lines in the depreciation tests now break after the first argument instead of mid-list. None of this changes what the tests check: the MonthCase values, such as February 2021 starting in column 0 and the year-1 and year-9999 range ends, stay exactly as they are.

Since the behavior is untouched, there is nothing new to pin down. What matters is that the suites still compile and that parameterized test names still come from the name-generating lambdas. The existing cases should run and pass unchanged.